Producing the weather and map pictures is too slow. The noise and cloud fields behind them get sampled tens of millions of times a run, and several renderers still do costly work per pixel: the satellite and full-disk views, the colour-band outlook maps and the camera sky. These fields carry no detail finer than a couple of pixels. I want them rendered noticeably faster with no visible loss. The colour globe's coastlines must stay crisp, and the blocky cattle-inventory map must keep its hard-edged blocks. While in here, a state's radar loop should show coarser echo bins than the national mosaic, as the real radars did.

Right now this file has a private `HalfGrid` that samples a function at every second pixel and fills the pixels in between by bilinear interpolation. Only `satellite` and `fullDisk` use it, and only for the raw cloud value. Everything else in their inner loops still runs per pixel. `satellite` calls `view.toGeo` and `isLand` for every pixel and builds the surface-and-cloud brightness there. `fullDisk` calls `place` a second time per pixel to get lon, lat and `cosC`, then calls `isLand` and does the brightness arithmetic. `colourBands` calls `noise.fractal` with three octaves for every land pixel. The camera sky in another file does the same with four octaves. So the costly work is spread across many places.

First, `HalfGrid` has to move into the shared header next to the weather field so the camera renderer can use it too. It uses `std::size_t`, so the header needs `<cstddef>`. Its behaviour stays the same, and its doc comment should state the one thing callers must allow for: `sample` is called for pixel coordinates up to one grid step past the picture, because the grid has `width / 2 + 2` columns and `height / 2 + 2` rows.

Next, I fold more of each computation into the grid sample. For the infrared satellite I sample the final brightness, meaning max(surface, cloud ramp), so both `isLand` and `toGeo` drop out of the pixel loop. The cost is that coasts get blurred by half a grid step, which is acceptable because the infrared picture is soft anyway. The colour globe is different. Its palette choice depends on land versus sea, so interpolating that would smear the coastline. There I still sample only the cloud value on the grid and keep the per-pixel `isLand`, computing the longitude only inside that branch. `fullDisk` gets the same treatment as the infrared view, and its pixel loop keeps only the disk test and the palette write. One thing needs checking: grid points outside the disk now also reach `isLand` with whatever `place` returns there. `field.cloud` already received those values, but I still need to confirm that `isLand` tolerates them, probably including NaN from `asin`.

For `colourBands` I build a grid of the fractal noise over the view. The blocky `CattleInventory` variant must not take the interpolated value. It snaps the coordinates to a block centre and has to sample the noise exactly there, otherwise blocks would pick up gradients at their edges. So in that branch I recompute the noise at the snapped point as before. The snow-line adjustment keeps using `geo`, which is still the snapped point when blocky.

The radar change is separate. `paintEchoes` gains a bin-size argument: 4 when `zoomed` and 2 for the national view. Its definition and any other callers still need a look so the signature stays consistent. The noise lattice lookup in `ValueNoise::at` is worth speeding up at the same time. Replacing `std::floor` with truncation plus a step down for negatives gives the same cell index, including for negative inputs, as long as the wrap stays `& 255`.

For tests, I want `HalfGrid::at` to equal the sample exactly at even pixels and to give the midpoint average at odd ones, including the last row and column. The colour-globe palette choice should still follow `isLand` per pixel, with no smearing at coasts. Cattle-inventory output should be identical to before. Frame counts and sizes should be unchanged for every renderer. `ValueNoise::at` should match the floor-based version at negative and integer inputs, and rendering with the same seed should still be deterministic.